The entity readers in the DXF reader use group-loop macros that open a brace which each caller has to close with a stray "}" after its switch. Every reader therefore looks unbalanced. Formatters and editors mis-match the braces, and the code that runs after a loop (post-processing, polyline vertices, INSERT attributes, the final return) ends up pushed to column zero, where it reads as if it were outside the function. The loop should form one balanced statement, so the readers format and read normally. What the reader parses must not change at all.

Today `ENTITY_LOOP` and `DESCRIBED_ENTITY_LOOP` expand to `for (;;) {` followed by the group handling and end on a bare `switch (code())`. The caller writes the switch body in braces and must then write one more `}` to close the `for`. The loop handles group 0 by pushing it back and breaking out. For the described variant it then applies a field from `d.byDxfCode` while `use` holds. It then lets `common` take the shared properties, and leaves everything else to the switch. The brace that closes the `for` is never visibly opened, and that breaks automatic formatting. In readers like `readPolyline`, `readSpline`, `readInsert` and `readImage`, everything after the loop sits dedented at the left margin. `readPolyline` is the worst case, because a second loop for the vertices nests inside the vertex reading.

I want the macro to expand to a single statement, so its switch body is the whole loop body. The cleanest way is to move the per-group work into a member function that returns whether the current group is one the entity handles itself. It returns false at group 0 after pushing it back, and true once it finds a group that neither a described field nor `common` consumed. Each macro then becomes a `while` over that call followed by `switch (code())`. I could keep a brace-opening macro and add a closing macro. That would still hide braces in macros. Passing lambdas for the cases would mean rewriting every reader. A function plus a one-line `while` changes no call site except for dropping the extra brace.

The semantics have to match exactly. A `break` in a case still leaves only the switch, and the loop goes on to the next group. A `continue` now goes back to the `while` condition, which reads the next group, just as it restarted the `for` before. The `use` expression is now evaluated once per call of `nextOwnGroup` rather than once per group, because the `while` condition re-evaluates its argument only on each call. The description is passed by address and may be null for plain entities, so the described-field lookup must check for that. Because `e` is already a `DbEntity&`, `apply` no longer needs the `static_cast`.

The nested vertex loop in `readPolyline` needs checking. The inner loop runs on a scratch `DbLine` with its own context, and it stops at the next group 0 (VERTEX, SEQEND or another entity) after pushing it back. The outer loop then re-reads that group, as before. The code after the inner loop that files the vertex or face keeps its position in the outer loop.

Every reader that uses either macro has to lose its trailing `}`, and the code after the loop has to move back to function indentation. That covers proxy, lwpolyline, polyline, spline, solid, text, insert, leader, hatch, image, tolerance, shape and mline. It also includes any other user of the macros in the file that I still need to find. If a single closing brace is missed, the build fails rather than quietly changing behaviour, which helps.

Tests should show that parsing is unchanged. The cases to cover are a polyline with and without SEQEND, including a polyface mesh whose face records land in `faces`, and an INSERT followed by ATTRIBs and SEQEND. They also need an entity whose described fields are applied only while `use` holds, and common properties such as layer and handle on a vertex being taken by the scratch entity. Group 0 must always be pushed back, so the next entity reads correctly.